Rich text editors in the window have bold, italic and underline buttons, but the platform's standard keys for those styles (Ctrl+B, Ctrl+I, Ctrl+U and their equivalents) do not apply them. Ctrl+U can even delete the line on some platforms. Pressing these keys in an editable rich edit should do exactly what clicking the matching toolbar button does, so the buttons' state stays in step. The buttons' tooltips should also name the keys.

Right now the event filter in EditorSupport handles only copy, cut and paste keys on ShortcutOverride and KeyPress. Other keys fall through to the QTextEdit's own bindings or to window shortcuts. So a bold key either does nothing or does something unrelated, like Ctrl+U deleting the line. I could set the char format straight from the filter, but then the toolbar's checked state and its group logic would drift from what the editor holds. It is better to ask the toolbar which button a key stands for, through buttonForKey, and then click that button. The click reuses buttonClicked and keeps everything consistent.

I check the style keys before the clipboard keys and skip editors in the View role. On ShortcutOverride I only accept the key, which claims it from window shortcuts. On KeyPress I first call editorEntered for Editor-role editors so the toolbar is targeting this editor. If the active editor still isn't this one, I return false and let the key pass on rather than styling another editor. A disabled button also means the key is not claimed. On the toolbar side, makeButton takes an optional standard key and appends its native text to the hint. Tests should check that pressing Bold in an attached editor toggles the bold button and the selection's format, that a view-role editor ignores the key, that the override event is accepted, and that Ctrl+U no longer changes the text.